The Edit > Undo/Redo test file has drifted. Its header comment names "failing commands" and "the shortcuts" but not the File > Reopen Closed Picture test it holds. The changed-flag test also checks what happens on close, which belongs to the close tests. It also includes headers it no longer seems to use. I want this file, like the other frame test files, to test each behaviour in one place, with an accurate header, so the suite stays cheap to read and maintain.

TheChangedFlagSaysWhetherThePictureIsTheOneOfTheFile first drives saves, undos and redos and checks the dirty sequence "01010". That is the point of the test, and it stays. After that it calls QueryUnload twice through m_pMain. The first time, with a clean picture, it expects no message box and iEnded at 1. Then it undoes, answers Cancel, and expects bCancel set and one box whose text names 'saved.ico'. That second half tests the close prompt, not undo. The close and exit walk is probably already covered by the frame's close tests. Before I drop it here, I need to confirm those tests pin both cases: a clean close with no prompt, and a dirty close that asks, names the file and honours Cancel. If one is missing, it should move there rather than disappear.

I also fix the header comment so it lists what the file covers, including Reopen Closed Picture, and no longer claims failing commands and shortcuts. <random> and platform/cPictureBox.h look like leftovers. The sibling tests are moving random-image setup and picture-box reads into the fixture (OpenRandom, Shown, Held), so I drop these includes and let the build confirm nothing here still needs them. No new test is needed. The remaining assertions here must still pass, and the close behaviour must stay pinned somewhere in the suite.